The UpperCase/LowerCase check suggests rewriting the line with AnsiUpperCase or AnsiLowerCase even when the unit's uses clause lacks SysUtils. Those functions are declared there, so applying the suggestion can leave code that does not compile. The finding should stay, but without an uncompilable rewrite.

CheckUpperCase reports every line whose first code word is UPPERCASE or LOWERCASE. When showsConstantValues is false, it attaches ansiCalls as the suggested rewrite. Plain UpperCase can be available without SysUtils, but the Ansi variants are declared in SysUtils. So in a unit that never names SysUtils, the suggested line would not compile. CheckSinAndCos already guards its suggestion with a case-insensitive search of unit.UsesList for "Math". I'll move that search into a shared usesUnit helper and use it in both checks rather than copy the lambda. The condition has to accept both "SysUtils" and the namespaced "System.SysUtils". The line is still reported, with an empty suggestion, since the speed remark still holds.

The test fixture's unitWith currently writes an empty line where a uses clause would go. Existing suggestion tests would lose their suggestion, so the fixture should now include "uses SysUtils;" at index 3. A new test should replace that line with no uses clause, with Classes plus SysUtils, and with System.SysUtils. In every case there should be exactly one finding, and a suggestion only when SysUtils is present.